Owners of a form section's cell list cannot tell whether the list changed since they last looked, so anything they worked out about a cell has to be recomputed every time. Each list should carry a token that changes with every accepted change to its cells and is never shared between two lists. Refused changes and reads must leave it alone.

Right now FormCellRowList only tracks dirty_, which is internal and only concerns the visibility index. merge sets dirty_ only when the update touches kIsVisible, and setValue never sets it at all. So owners have nothing to compare against. I'm adding a monotonic uint64 generation. It is stamped when the list is constructed and again on append, replace, merge and setValue. In replace, merge and setValue the stamp happens only after the at() check passes, so an out-of-range call returns false and leaves it unchanged. The stamp comes from one static counter rather than a per-list counter, which means two lists never hold the same value. Otherwise an owner that swaps lists could mistake one for the other. The header already says main thread only, so a plain static is enough.

Alongside this, setValue takes a const reference and assigns into the stored Value when one exists, so a stored text can reuse its room. The test should check that every mutator changes the generation. It should also check that a refused setValue, visibleAt and visibleCount do not change it, and that two separate lists differ both when first built and after each is changed.